The check command on a CSV table should not report a line shift when the file's comment lines merely differ in text from the template's, for example when "#" is used instead of ";". Users who edit or restyle comments currently risk spurious shift reports, which undermines trust in real ones.

The check compares the user's table against the template line by line and reports when content appears shifted. An extra leading line such as "; mine" must still be reported as a 1-line shift from line 1, but a file whose comment lines sit in the same places as the template's, only worded or prefixed differently, should pass silently. My guess is that the shift detection matches lines by exact text, so a rewritten comment line no longer matches its template counterpart and probably gets read as added and removed lines. The right fix is to treat any two comment lines at aligned positions as equivalent during alignment, rather than ignoring comments entirely, because ignoring them would hide the added-line case already covered.

I still need to confirm which prefixes the parser recognises as comments and that "#" is among them. The test should pin down exit code 0 and empty output for the template with every "; " turned into "# ", next to the existing shifted-file case.